The client session still lives inside the app's control layer and exposes its open radio as a public field that any controller can read or overwrite. It should move into its own module, with controllers only able to read the open radio, so ownership of the session's radio stays in one place.

Here, openRadio includes the session header from app/control and returns session_->radio by reading the field directly. The same direct read appears throughout the app: ProfileController, the other half of RemoteAudioController, MissingSliceRequest, WindowDelegates, TransverterEditor, LocalRadioTable, MeterDisplays and RemoteRadioTable. With ClientSession moving to session/ and its radio becoming private behind a radio() getter, every one of these has to switch its include and call the getter. Otherwise none of them will compile. I could keep a forwarding header at the old path to shrink the change, but that leaves two spellings of the same dependency. I prefer to update every includer now.

Behaviour should not change. openRadio still hands back a shared pointer that may be null when no radio is open, and the callers keep their existing null checks. The test should pin that openRadio returns exactly the session's current radio and returns null when the session has none.